plasma-demo reports success even when its output is lost. If standard output is full or closed, `--help` and `--version` still exit 0. A trace whose writes fail, for example on a full disk, is silently truncated, and a trace file is never properly closed. A screenshot path that cannot be written is only discovered after the whole emulated run has finished. Every lost write should produce an error message naming what could not be written and a failing exit status. An unwritable screenshot path should be refused before the run starts. plasma-capture's help and version output has the same problem.

Today `main` writes the usage text with `fputs` and the version with `printf`, then returns 0 without checking either call or flushing. After `RunHost`, it calls `device::FinishTrace()`, which returns nothing, and does an `fflush` of the trace whose result is ignored. It never `fclose`s a trace opened by `OpenTrace`. In the platform tracer, `TraceLine` ignores the return values of `fprintf`, `fputs` and `fflush`. As a result, a write that fails midway through a run leaves no trace of the failure. If the screenshot save fails, the program returns `kFailed` straight away.

The failure has to be recorded where the writes happen. I'll give the trace state an error field that holds the first failing errno. `TraceLine` sets it, falling back to EIO when the stdio call left errno at zero, and `StartTrace` clears it under the mutex. A platform `FinishTrace` flushes and returns that error. `device::FinishTrace` then returns an int too, after writing its summary line, so a failure in the summary itself is counted. In `main`, a small helper combines this with `fclose` for real files; "-" means stdout and must not be closed. The first error wins, because later errors are usually a consequence of it. The message names the trace as "the trace to standard output" or as the path, so the user knows which output failed. I keep the run's exit code unless the trace or the screenshot fails, in which case the result becomes `kFailed`. I also stop returning early on a screenshot failure, so both problems get reported.

For the screenshot, I could keep checking only at save time. But the user would then lose a possibly long run to a typo in the path. Using `CheckWritable` and its `WriteError` from the atomic-file header, I refuse the path up front, before the trace is even opened. The save-time check stays, because conditions can change during the run.

Help and version go through one `Print` helper that checks both `fputs` and `fflush` and reports with `strerror(errno)`. plasma-capture gets the same treatment with its own prefix and exit status 1.

Tests should cover these cases:
- `--help` and `--version` redirected to /dev/full exit non-zero with a message.
- A trace to /dev/full, and a trace to "-" with stdout full, fail with the named target.
- A screenshot path in a missing directory is refused before anything runs.
- A successful run still returns the host's exit code.